The comment on the wide-node slop factor claims that rays aimed at triangle edges from up to thirty scene extents away always agree with brute force. That is not true at thirty: some rays still differ. The comment should state the range the factor actually covers, so nobody relies on a guarantee that does not hold.

WIDE_SLOP_FACTOR is 2^-23, twice the unit roundoff. Its comment says that with this factor, rays aimed at edges from up to thirty scene extents away never differ from brute force. It also says that padding alone let about one in 140 through, and that margins outgrow triangles beyond that distance. The measurements I trust tell a different story. Agreement is complete out to ten times the scene's size, but at thirty times, 18 in 3,000 rays still differ. The comment promises more than the factor delivers.

I could raise the factor until thirty is also clean. But every ray pays for it, because a ray's reach is taken to the farthest corner of the scene, so a larger margin costs all traversal and not just distant rays. I keep the value and correct the comment: exact to ten times, with the known miss rate at thirty stated plainly. I should also check whether other comments or docs repeat the thirty-extent claim. Any test should pin brute-force agreement for edge-aimed rays from ten times the scene size, and it should not assert exactness at thirty.